The LV2 plug-in's meter output ports show only what the engine metered in the most recent run. Hosts that forward port values to a user interface about 25 times a second of audio can miss short peaks entirely, and miss more of them at small block sizes. Every peak should stay on its meter port long enough for such a host to see it, and then clear promptly.

Right now publishMeters takes each channel's peak, reduction and knee values from engine.meters(), converts them to dB and writes them straight to the meter ports. So a peak is visible only until the next run. At a block of 16 frames that is a fraction of a millisecond, and a host that samples ports at 25 Hz will almost never catch it. I want the plug-in to hold each meter's extreme value over at least 1/25 s of audio, counted in frames at the current rate. The hold should keep the extreme across that window and then let the value fall back, rather than just slowing the display down. That means publishMeters has to know how many frames each run covered. I'll keep the held values in slices of about a quarter of the hold, so the meter releases at most one slice late and the memory stays bounded. The hold resets in the constructor and again in activate, because activate prepares the engine afresh.

The test runs 44.1 and 96 kHz with blocks of 16, 256 and 4096, puts a −6 dB spike on the last sample of the third run, and checks three things. The spike must not show before that run. It must stay for every run ending less than the hold after it. Once the hold plus one slice has passed, the port must be back at its lowest value. The 4096 block is longer than a slice at 44.1 kHz, which exercises runs that span several slices.